The test checking that each shortcut triggers its menu item and that Exit ends the run also catches file URLs sent to the desktop, although nothing it checks depends on a file being opened. This muddies what the test covers. It should set up only what its assertions need.

EachShortcutTriggersItsItemAndExitEndsTheRun currently creates a UrlCatcher, registers it with QDesktopServices as the handler for "file" URLs, and unregisters it just before checking that the MDI area is empty, the run has ended and cm2 sent the expected commands. None of those checks ever look at the catcher, so it only quietly swallows any file URL the window opens. That either hides a side effect nobody asserts, or, more likely, the code path that opened a file on start, stop or exit no longer does so, which makes the catcher dead setup. I still need to look at the window code to confirm which it is.

The simplest fix is to drop the catcher and both handler calls rather than keep them for safety. The registration is global, so if a check were ever turned fatal the unregister step would be skipped, though Qt would still drop the handler once the catcher is destroyed. If the window does still open a file here, the run will show it, and it then needs an explicit assertion instead of being swallowed. The expected wire sequence and the ended-run check stay exactly as they are.